The spectral settings and chart-look code still addresses preference slots by bare integers: common slots for axis switches and limits, preset slots for panel, grid, band colours and patterns. Nothing stops a preset slot index from being passed where a common slot is meant. The same nine frame slots and ten band slots are also spelled out by hand on every spectrum page. Slots should be referred to by name, with preset and common slots kept apart by type, so a wrong or swapped slot is caught at compile time rather than showing up as a wrong colour or range.

Today this header describes slots as plain ints. TChartLookSlots holds nine ints (Panel through Title). TSpectrumLookSlots repeats those nine, adds seven more for foot, bar, line, smooth and cursor, and carries two int arrays for band areas and patterns. The only marker for an unused slot is a comment saying 0 means not used. PresetSlot(int) and PresetColor(int) take any integer, and FFTBottomAxisAutomatic keeps its slot number only in a comment. Callers build these structs from positional lists of numbers, such as the {180, 188, 181, ...} list on the CZF page. A misordered or mistyped number compiles and only shows up as a wrong colour on screen.

The named, typed slots live in PreferenceSlots.h: TPresetSlot, TCommonSlot, and the Preset::… and Common::… namespaces. So I include it here and switch the look structs to TPresetSlot. Typing is what catches a slot taken from the wrong table. A name alone would not.

I drop the PresetSlot(int) and PresetColor(int) declarations from this header so nothing can keep passing raw integers through them. Whatever replaces them probably has to take a TPresetSlot and likely belongs beside the slot types. I still need to check where the CZF and FFT look code will get its colour lookup after this.

Rather than repeat the nine frame slots in TSpectrumLookSlots, I embed a TChartLookSlots Chart member. The extra slots default to NoPresetSlot, replacing the "0 means unused" convention, since 0 may well be a real slot. Every chart page already names its frame slots the same way: Panel, GradientVisible, EndColor, GradientDirection, PlotBack, NoBack, Grid, Axis, Title. So a macro taking the page's namespace can fill the struct with designated initializers. A function cannot do that, because it cannot take a namespace as an argument, and a template over a tag type would need every page to define one. The band macro does the same job for ULF through VHF and their pattern slots. It expands to .Areas and .Patterns initializers meant to sit inside a TSpectrumLookSlots initializer.

Designated initializers must follow declaration order. Callers therefore have to give Chart first, then any of Foot through Cursor in order, then Areas and Patterns. I need to check this at each call site. A page that lacks one of the conventional names will fail to compile on the macro, which is the behaviour I want.

The left-axis automatic switches come in two sets of three, indexed by spectrum kind. Putting them in constexpr arrays lets FFTLeftAxisAutomatic index by KindIndex instead of doing arithmetic on 24 or 68. The comment on FFTLeftAxisAutomatic still gives slots 24..26 and 68..70. The arrays must list amplitude, RMS and power in that order to match those ranges.

Every caller of SpectrumChartLook and PresetChartLook has to move to the new form: the FFT settings reader, the CZF look, and other spectrum pages. So does the FFT window test fixture, which writes preset and common values by index. A test should pin down that each named slot still reads and writes the index it replaced. The FFT window test opening with the same spectrum length, analysed points and results is a good guard for that. Any mismatch in the look slots would also show up there as changed colours.